Today a web view reports only top-frame navigations, and it gives the URL alone. A mailto: or tel: address requested from any frame (a frame of another site, a sandboxed or data: frame), even from a timer with no click, can't be seen or judged. Desktop event handlers need to learn whether the top frame asked and whether a person's gesture started the navigation. Tests need to record this.

RecordingEvents is the test recorder. It writes each navigation as a line, "navigation <label> <url>", and then either passes it on to `next` or answers by `navigation_rule`. The DesktopEvents interface now gives navigation_requested a third argument, a NavigationSource holding `top_frame` and `user_gesture`. The recorder's override has to take that argument and hand it on to `next`, or it stops compiling. Forwarding matters because wrapped handlers such as the tab events now receive the source as well.

Putting the source into the existing lines would break every test that matches "navigation <label> <url>". So I keep those lines as they are and add a second vector, `navigation_sources`, with entries of the form "<url> top_frame|any_frame gesture|no_gesture". A test can then filter by scheme, sort the result, and pin down that frames sending themselves to mailto:/tel: from a timer show up as any_frame no_gesture. The header comment needs a short mention that the sources are kept alongside the lines.